When editing a DNS record row inline, the MX and TTL fields accept any text, and the editor ignores the keyboard: Enter does not save, Escape does not cancel, and Tab moves focus unpredictably. Editing a row should work fully from the keyboard, with numbers only in those two fields.

Right now placeEditor builds the inline editor: it places the host, type, value, line, MX and TTL widgets plus a save/cancel actions cell into the row, focuses e.host, and returns. Nothing limits what goes into e.mx or e.ttl, so a user can type letters that only fail later when the record is serialized or sent. There is also no key handling: Enter and Escape do nothing useful in the line edits, and tab order falls back to widget creation order, which probably does not match the column order once widgets are moved into cells.

I plan to keep this in shared helpers, pulled in through a new include of manage/shared/FieldKeys.h, instead of wiring validators and shortcuts by hand here. Other inline editors can then reuse the same behaviour. acceptDigitsOnly goes on mx and ttl. bindEditorKeys gets the text fields and the save/cancel buttons, so Enter clicks save and Escape clicks cancel. chainTabOrder walks host, type, value, line, mx, ttl, save, cancel. e.type is a combo box and e.line is a QPushButton, so they stay out of the key binding, because Enter there should still open the dropdown. An empty MX or TTL field should probably still be allowed while typing. Tests should check that non-digit input is rejected in both fields, that Enter and Escape trigger save and cancel, and that Tab visits the widgets in that order.